Everything one child plays, such as statistics and settings, goes into a single set of files in the user directory, so children who share a computer overwrite each other's records. Each child needs a separate folder for their own files. A lone child should keep working without being asked to choose.

Right now the program writes prgst1.stt and ustawienia.ini straight into the user directory, and the staged-install test reads its statistics from there: the header of program 1, then one 44-byte record for the memory game, 64 bytes in total. Once each child has a folder under "Dzieci", numbered from 1, the single-child case probably lands in "Dzieci/1". The test path has to follow. Staying with the flat location for a lone child and only using subfolders once a second child appears would give two layouts to handle, and the files would have to move when a child is added. So I treat the first child's folder as the normal place every time.

For this test I only change the path and leave the byte checks alone. The record format does not change, only where the file lives. The signals and scaled-screen tests need the same new path, and the fixture gets a helper for the child folder. A separate children test should check that two children keep separate statistics files, and that none is written at the top level.